Top-level windows are moved to the centre of their screen, both right away and again when first shown. This overrides the placement the window system would choose, and a window larger than its screen ends up at a negative position. Windows should be left where the platform puts them, and the code that centres them should go away entirely.

Today `centre` skips minimised, maximised and full-screen windows. Otherwise it takes the window's screen, or the primary screen if it has none, and moves the frame so it sits in the middle of `screen->geometry()`. It uses the full screen geometry, not the available area, so a window can land under panels. The header already warns that an oversized window gets a negative position. `centreWhenShown` centres once immediately, before the frame size is really known. It then installs a one-shot `CentreOnShow` event filter that centres again on `QEvent::Show` and deletes itself. I could switch to `availableGeometry()` or clamp the position, but the window manager already places new windows sensibly. On some platforms a client-side move is probably ignored anyway, so I am dropping the mechanism instead of patching it.

The two declarations in the header go too. `<QGuiApplication>` and `<QScreen>` look needed only by `centre`, so I drop those includes, but I will confirm nothing else in the file relies on them. Every caller of `centre` or `centreWhenShown` elsewhere in the project still needs a look and has to stop calling them. A build is the main check that none remain. A manual run should show windows opening at the platform's chosen position.